On Windows, a memory limit for JPEG decoding that is larger than a 32-bit long can hold gets wrapped or truncated when it is handed to libjpeg. The decoder's own memory check then works from a garbage or negative value. Large limits should behave like "no extra cap" from libjpeg, while our per-allocation accounting keeps applying the real limit.

Today decodeAll copies decoder.limits->maxMemory into info.mem->max_memory_to_use with a plain static_cast<long>. On platforms where long is 64 bits that is harmless for any limit up to LONG_MAX. On Windows, long is 32 bits, so any limit above its maximum wraps to some unrelated value and can become negative. libjpeg then enforces the wrong budget, and legitimate images may fail to decode. The fix is to clamp with std::min against std::numeric_limits<long>::max() before the cast, which needs <limits>. Clamping loses nothing. Our allocLarge, allocSampleRows and allocBlockRows hooks still count every allocation against the full 64-bit limit, so libjpeg's own check only has to be non-harmful.

I'm not changing the field type or removing the assignment, because libjpeg reads it for its own decisions. A test should pin down that a limit just above LONG_MAX (or UINT64_MAX) decodes normally, and that a small limit still rejects an oversized image.